The assay lists load every row of the database into memory, then filter and sort them in the host. With a large assay database, such as a million rows, opening or refiltering a list costs as much as the whole table.

The lists should read only the rows they show. Filtering and sorting should happen in the database, a page at a time. The filter should offer several roles at once, showing or hiding hidden and deleted rows, and any list column in either direction. Text search should keep full Unicode case folding and match a file by its place in the data folder.

Today AssayFilter::Matches checks one record in C++ against a single role, an optional from/until range on andate, and a text. The text is folded with FoldCase and looked for in the sample and in FileNamePart of the filename. Filtered copies every matching record out of a full vector, and RoleTexts walks that vector to collect, sort and dedupe role strings. All three assume the caller has already read the whole table, which is exactly what makes large lists slow.

I want this file to turn an AssayFilter into SQL: a WHERE clause plus an ORDER BY, with the values to bind kept separately in order. The database side can then run Count and Page with LIMIT/OFFSET and get sorting from indexes on andate, sample, role, filename and digest. I'd rather not build a query and then post-filter in C++ for the text part. That would break paging, because the page size and the count would no longer agree with what is shown. I also shouldn't use SQLite's lower() or LIKE for case-insensitivity, since those only fold ASCII, and Cyrillic samples would stop matching. So the connection gets a deterministic fold() function that calls the same FoldCase, and the query compares instr(fold(column), ?) against a parameter folded in C++. Both sides then use one folding.

The conditions are: ishidden = 0 and isdeleted = 0 unless the filter asks for those rows; role IN with one placeholder per role; andate >= from and andate < until, the same half-open range as before; and the text clause. Every user value is bound, never spliced into the string. The only text placed in the SQL directly comes from a fixed switch over AssayColumn, with a fallback to "id".

For the file name I change the meaning deliberately. Instead of searching only the last path part, I search the path below the data folder, because every file there shares the folder prefix. If that prefix stayed in the search, typing part of it would match everything. I normalise the prefix to end in '/'. The comparison uses substr, which counts characters rather than bytes, so I count UTF-8 lead bytes for the length. A data folder with non-ASCII characters must still strip correctly. When there is no data folder, the comparison should leave the whole filename searched. A NULL sample or filename folds to NULL and simply doesn't match through that branch.

Ordering needs a tiebreak. Sorting by role or sample alone leaves equal keys in an unspecified order, and pages could repeat or skip rows. So any column other than id gets ", id" in the same direction. Matches, Filtered and the vector-based RoleTexts go away. Their callers, probably the list model and the role chooser, need a look and should move to Count, Page and a database RoleTexts. The AssayFilter header needs the new fields, and the schema version and indexes belong on the database side.

Tests should pin down the exact WHERE string and the order and kinds of bound values for each combination. They should check that hidden and deleted rows are excluded by default, that ORDER BY gains the id tiebreak except when sorting by id, and that DESC applies to both keys. Against a real database they should show that non-ASCII text matches across case, that a data-folder path with multibyte characters is stripped, that the folder's own name matches nothing, and that consecutive pages cover the count with no duplicates.